Building the many-name search costs more than it should when there are only a few names. Every construction allocates a fixed 65,537-entry bucket table for the grams and sorts three index arrays. It also indexes every name by its prefix even when the search will run on anchors and never read that index. The batch scan now sends this search only the pieces that need it, so setup time and memory matter more than before. They should grow with the number of names, not stay at a fixed minimum. Search results must not change.

Today the constructor does three things. It groups `grams_` into buckets with a `std::stable_sort` keyed on a bucket taken from the top 16 bits of the 20-bit gram hash. It then counts into `bucketStart_`, which always has 2^16 + 1 entries, and sets the 128 KiB filter. After that it always builds the prefix index (`prefixLength_`, `prefixMask_`, `prefixes_`, `prefixStart_`, `prefixFilter_`) with another stable sort and a counting pass, and only at the end calls `ChooseAnchors`, which sorts and counts `anchorKeys_` in the same way. For ten names this means a quarter-megabyte start table and three O(n log n) sorts, plus a prefix table that is never read once anchors exist.

The gram buckets are only a second stage: the filter rejects most positions, so the table needs only about as many buckets as there are grams. I'll size it as the smallest power of two with at least one bucket per gram, never fewer than 64 and never more than 2^16, and keep that count in a member so that `SearchByGrams` takes the same top bits of the hash. The "one entry per `spread` buckets, at least 64" sizing is the same loop already used for `prefixBits_` at one in 32, so I'll factor it into one helper and use it in both places.

All three tables are built the same way: stable sort by bucket, count, prefix-sum, and in two of them a bit for each non-empty bucket. I'll replace that with one counting-sort helper. It counts, prefix-sums, and scatters each entry to its bucket in input order, which keeps the order within a bucket just as `stable_sort` did, and it fills the non-empty filter when asked. This is linear, and it also removes three nearly identical blocks of code. Nothing is lost by giving up the comparison sort, since only the bucket order was ever used. The filter gets max(2^bits / 64, 1) words, and since bits is never below 6 that is exactly one bit per bucket.

Next, `ChooseAnchors` will run first, and the prefix index will be built only when `anchorKeys_` comes back empty. `prefixBits_` must be set before that call, because the anchor buckets use it too; I'll note this in its comment. Moving `prefixLength_` and `prefixMask_` into the prefix path carries a risk. I still need to check that `ChooseAnchors`, `AnchorLoop` and the kernel dispatch never read them or `prefixStart_` when anchors exist, and that the runs kernel is never chosen alongside anchors. The old order set them before `ChooseAnchors`, so any hidden dependency would break here. Reserving `needles_` is a small extra change that costs nothing.

Edge cases: with no grams the helper still yields 64 buckets and a 65-entry start table, so the search loop's `bucket + 1` index stays in range. A very large name set caps at 16 bits, as before. The bucket bit count stays at or below `kFilterBits` (20), so the shift in the bucket helper is never negative.

Tests should pin down identical matches across name sets that do and do not yield anchors, including zero names, one name, a single short name, and a set large enough to hit the 16-bit cap. Where a report's order follows gram order within a bucket, that order should be checked as well. A debug check that `prefixStart_` is never touched on the anchor path would catch the dependency I still have to rule out.